The parser filter has three faults. Stopping it directly while downstream still runs and holds every output buffer can hang. After a seek, the new segment can reach downstream after the segment's first sample. Headers with 2^31 or more total samples are accepted and give a negative duration. Stop must return in bounded time, segments must precede their samples, and such headers must be refused as unplayable.

Today Stop waits for the PullReader to end. The pull thread, though, can be blocked in GetBuffer for an output buffer that a still-running downstream holds. That happens when Stop comes straight to the parser rather than through the graph. So I decommit the output allocator before waiting, which ends that wait and lets the thread's chunk end quietly. Decommit takes no lock of this filter, so it fits the header's lock-order notes, and I record it there.

Reposition currently sends the new segment after SeekStream returns, when the thread may already be delivering samples. So I move SendNewSegment into the apply lambda, which runs while the thread is paused, after the plan lock is released. The header comment has to explain that this happens under the PullReader lock.

LoadHeader also refuses a negative totalSamples. That value is 2^31 or more read as signed.

A test should stop the parser alone with both buffers held and assert that Stop returns within a bound and the filter ends up stopped.